On the glass attitude indicator, the MICROBURST wind-shear warning for an aircraft with warning equipment does not appear across the ball. It lands at roughly twice the slot's screen offset, away from the instrument. The warning should sit centred on the ball, starting 32 units left of its centre, wherever the instrument's slot is placed.

In glass_adi the warning is drawn with OGL_draw_string while the matrix is still pushed and already translated to the slot centre. The string drawer probably adds screen.screen_area_left and screen.screen_area_bottom itself, so the origin is applied twice. When the slot is not at the screen origin the text drifts off the ball by the slot's offset. The quad and scissor drawing before it use the matrix alone and are not affected. Changing the string drawer itself would shift every other caller, and dropping the translation would break the other drawing inside the push/pop. So I save the two screen-area fields, zero them only around this one call, and restore them right after. The condition for showing the warning is unchanged: microburst_active, warn_bb, and either warning-equipment flag.

The test should check more than the glyph count. It should read back glyph_text for font 110 and get the MICROBURST string. It should then take the leftmost x of the font-110 glyph rects and check that it lies at screen.screen_area_left minus 32, within half a unit.